The protein windows still behave alike in two ways where they should differ. Only window one should start tagging stops and methionines from the caret. Only window one should caption the clear button "Clear all"; windows two to five should say "Delete Sequence". These differences belong in the per-window rules and need pinning down.

Today tagFrom always starts at RichEdit1's selection end, so every window tags from the caret. BtnClear gets the fixed captions "Clear all" and "Borrar todo" in applyTexts, whatever window it is in. The rules test already checks per-window data such as oneLetterGroups, vectorLineBlank and takesHandOvers. It asserts nothing about tagging or the clear caption. I want both to be rule data: a flag for tagging from the caret, and English and Spanish clear captions. Then tagFrom and applyTexts read them, and I don't need a branch on the window number.

The windows that don't tag from the caret should start at 0. The test should pin the data: window one has the caret flag set and "Clear all"; windows two to five have it unset and "Delete Sequence". The rules header and table need the new fields filled in for every window. I should still check what the Spanish caption is in each of them.